`coravel plot` decides whether a size is good enough to draw in one place, but the test helpers keep their own copy of that judgement: which texts something drawn runs through, which texts print over each other, and the search for the smallest size that shows every text. Users have met a default size refused on results of 17 chromosomes and on the SNP examples. They have had a suggested size refused again, and they have seen ticks cross digits at sizes the command accepted. The tests should ask the same question the command asks, so that the two cannot disagree.

The test header's `StruckTexts` hides every world-anchored text actor and renders the scene bare. For each text box, shrunk by two pixels on each side, it counts pixels that are not white. It reports each struck text with its pixel count. The graph tests combine this with their own `Overlap`, their own floor and a `SmallestPictureShowingTexts` search to judge a picture. That gives a second, separate definition of "draws", and it can drift from the one the plot command uses when it accepts, refuses or grows a size. This is probably how an accepted size still had ticks through digits.

The judgement now lives with the graphs, in graphs/picture_check.h. Both the command and the tests use that check, and the test callers switch to `FirstSizeThatDraws` and the shared check. I therefore remove `StruckTexts` from this header rather than keep it in step. Its only callers were those tests. I also remove the `<cmath>` include, which only `std::ceil` and `std::floor` there needed. What stays is pure measurement: `WorldTexts`, `BoxOf`, `WorldTextBoxes` and the pixel reader `At`. The header comment has to say this, and point to the graphs' own check for whether a picture draws.

Before removing it, I have to confirm that no other test still uses `StruckTexts` or relies on `<cmath>` coming in through this header. The tests should pin down the user cases. The default size grows in its own shape to the first size that draws, so the command never refuses a size nobody gave. A size that is given and does not draw is refused, and the size the refusal names keeps the same shape and does draw. The marker names of the effect plot are no longer thinned out.